The blue and red army positions for tower guns sit in a detail namespace in the header, yet another source file reaches into that namespace to map gun bitmaps to armies. Code outside the header should not depend on a detail namespace. These positions need to be a proper, documented part of the header's interface that other code can use openly.

Right now the header keeps two constexpr ints, the positions of "Blue" and "Red" found with ArmyPositionByName, inside a gun_detail namespace. GunIconIds uses them to pick an UnitIconTable column. GunPictureOf in another file also reads gun_detail::kBlueArmyPosition and gun_detail::kRedArmyPosition. So the "detail" label is misleading, because these values are already shared. I could just leave the namespace alone, or make GunPictureOf call ArmyPositionByName itself. That would work, but it would repeat the lookup and hide the fact that both places depend on the same two armies.

Instead I'll drop the namespace and make them inline constexpr constants at header scope, with a short comment. They get a Gun prefix so the plain names don't collide with anything else in the enclosing namespace. Inline keeps one definition across translation units. Both call sites have to switch to the new names. I should also search for any other users of gun_detail. A test should check that GunIconIds(0..3) uses the blue column and 4..7 uses the red column, and that GunPictureOf gives the matching army for each row's blueBitmap and redBitmap.